Every widget item that shows a skin image reads and decodes its own copy of the file from the resources folder each time the item is constructed. This applies to the loading spinner sprite, the "not exist" tip background and the home screen's open button sheet. These items are created again and again while browsing, so the same PNGs are decoded many times and duplicate pixel buffers pile up. Each skin picture should be decoded once and then shared by all items that draw it. Drawing and behaviour should stay the same when a file is missing or broken.

Right now `CLoadingGifItem`, `CTipItem` and `CWelcomeOpenItem` each call `LoadSkinPicture` in their constructors. That function destroys the output image, builds a `Gdiplus::Bitmap` from `resources\<name>` and converts it into an `FCObjImage` that the item owns. `CLoadingGifItem` and `CTipItem` keep the image by value. `CWelcomeOpenItem` even allocates a fresh shared_ptr just to hand to `sheet`. So every construction costs a disk read plus a decode, and every instance holds its own pixels. These images never change after they are loaded, so sharing them is the natural fix.

In skin_picture I'm adding `SharedSkinPicture(name, premultiplied)`. It returns a `shared_ptr<const FCObjImage>` from a static map keyed on the name and the premultiplied flag. The flag has to be part of the key because PARGB and ARGB pixels differ. A missing or broken file gets cached as an empty image so it isn't read again, and callers still see `IsValid()` as false exactly as before. I keep `LoadSkinPicture` as a copying wrapper over the cache, because other callers probably still need a mutable copy. `MirrorHorizontally`, for example, changes the picture in place. Pointing the items at the cached object is better than caching inside each item class, since the button sheet and the sprite would otherwise each grow their own cache. The pointee is const, so no item can mutate the shared image. The static map is not synchronised, which is acceptable because these items are UI-thread only.

In this file the members become shared pointers. Every `.` access on `sprite_` and `background_` changes to `->`. `CTipItem` initialises `background_` in its member initialiser list. `CWelcomeOpenItem` assigns the cached pointer straight to `sheet`. For that to compile, `CWidgetItemBitmapButton::sheet` has to become `shared_ptr<const FCObjImage>`. Anything else that writes through `sheet` needs a look, because it can no longer modify the image. `SharedSkinPicture` never returns null, so the `IsValid()` checks in `Paint` are still enough on their own. When the sprite is missing, `frame_` comes out as zero-sized, the same as before.

Tests should check that two calls with the same name and flag return the same pointer, and that a different flag returns a different one. They should check that a missing file returns a non-null but invalid image. They should also confirm that `LoadSkinPicture` still returns false for a missing file and returns a valid, independent copy when the file exists.